The status-text tables (operation titles, error, calculation-notice and confirmation messages, and literal type names) are built when the program starts, on every run. A batch run never shows a message line, so it pays to build and hold maps it never reads. These tables should be built only the first time something asks for a text. Every caller, and the tests, should reach them as `operationTitles()`, `errorMessages()`, `calcErrorMessages()`, `infoMessages()` and `typeNames()`. Every table must keep exactly the entries and texts it has today.

Today the header declares five `extern const CodeTextTable` objects, and the source file defines them at namespace scope. `operationTitles` comes from `buildOperationTitles()`, and the other four come from `buildTable` over `errorRows`, `calcErrorRows`, `infoRows` and `typeNameRows`. All five are built during static initialization, before `main`, whether or not the run ever prints a status line. The largest is the operation-title map, with its 352 entries. In a batch run, which writes no message lines, that work and memory are wasted. Namespace-scope objects that depend on each other across translation units can also run into initialization-order trouble, so moving away from them probably helps there too.

I will make each table an accessor that returns a const reference to a function-local static. That gives construction on first use. The language makes that first initialization thread-safe. The returned reference stays valid for the rest of the program, so callers can still hold a pointer to the table. The type stays `std::map<std::string, std::string>`, so `find`, `at`, `count` and `end` work as before. Call sites that name a table directly only gain parentheses. I considered a single lazy object holding all five tables, but asking for one error message would then build the operation titles as well. Separate accessors keep each cost apart.

Four of the tables are the same `buildTable(rows)` call over different row arrays. Rather than write four bodies with their own statics, I will add one template, parameterised on a reference to the row array, that holds the static. Each public accessor then forwards to it in one line. `operationTitles()` has its own builder, so it gets its own static.

The formatter's `statusTables` is a `constexpr` array that stores `&errorMessages` and the other two message tables as pointers. Once those names are functions, the address of a function-local static cannot appear in a constant initializer. I will change the `messages` field to a pointer to a function returning `const CodeTextTable&`, and `statusMessage` will call `table->messages().at(errorCode)`. This keeps the array `constexpr` and delays building the table until a message is actually produced. The other call sites also need updating: `operationTitle`, `numberLiteralText` and `pushMessage`. In them, `operationTitles` and `typeNames` become calls. While doing that, I will re-wrap the `PUSH_E` line, which grows past the line length. Other users of these names elsewhere in the project still need a look.

One edge case is the test's own `allTables` vector. It is a namespace-scope object that takes `&operationTitles()` and the other tables at its own static initialization. That is fine, because the call builds the table at that point and the address stays stable. The `ExpectedText` cases take addresses the same way. Nothing in the texts themselves changes, so the `at` lookups in `statusMessage` and `pushMessage` keep failing exactly as they did on an unknown code.

The tests should pin down that content is unchanged by the switch. The table sizes stay at 352, 41, 4, 10 and 14. The listed texts must still match byte for byte, including oddities like "ROATTE LEFT". The lookups must stay exact, with no case folding and no trailing-space or prefix matches, so "op_add", "OP_ADD " and "OP_CAG" still find nothing. The existing status-text tests cover all of this once they call the accessors. Repeated calls returning the same object is implied by their taking table addresses once and reusing them.